The reception poll only stays away from the port while one of its own ticks is running. Commands that wait on the user or on the spreadsheet can currently be interrupted by a tick that reads and handles incoming blocks in the middle of them. Such a command needs to pause reception for as long as it waits. Nothing received should be lost, including a block flushed when the port goes away during the wait, and it should all be handled once the wait ends.

Right now ReceptionPoll keeps a single bool, in_tick_. handle_ready_blocks sets it while it works through the ready queue, tmr_main_timer returns early when it is set, and take_remaining_input leaves the flushed blocks in the queue when it is set, trusting the running tick to pick them up. Only the poll itself can set that flag, and only one holder fits. A command that waits in a message box or on the spreadsheet has no way to keep ticks out. And if a tick's own hold ends while an outer wait still needs the poll quiet, a bool gives no clean way to tell. Exposing a setter for the flag would break as soon as two waits nest, or when a tick runs inside a command's wait.

So I am replacing the flag with a count, holds_, managed by a move-only, nodiscard RAII Hold. handle_ready_blocks takes one of these itself. held() covers both the tick and the outside holders. When the last Hold releases, release() handles whatever has built up in ready_. This matters for a port lost during a hold, because take_remaining_input only queues while the poll is held. Moves have to null out the source so each hold releases only once, and copying and assignment should be deleted. The commands that wait still need to take holds, which is a separate change. The test should check three things: a held tick reads no input, a port lost while held queues its block without recording it, and the records appear once the hold ends.